A resizable dockable panel is meant to leave the form's chat area at least 32 pixels, but today it only subtracts 32 from the form's whole client size. It ignores the other docks and toolbars beside it and the other rows of its own dock. A panel restored from saved positions, or dragged wider while docked, can therefore squeeze the chat area to nothing. The saved size should be cut only after every window is in place and the docks are laid out, even on a form that is still hidden. Separately, a floating panel whose saved size would nearly cover its monitor's work area should open at its own size.

Right now FormRoom(vertical) takes the form's contents size across the dock, or the maximized work area less the frame, and subtracts kFormRoom (32). Two places use it. ExtraPositionValuesRead cuts a docked panel's kept client size to that room less the docked frame. DockedResizeTrack caps newSize to it whenever the panel has a parent form. Neither counts what already sits beside the panel: the docks or bars aligned left and right for a vertical dock (top and bottom for a horizontal one), its own dock's bound lines, or the other rows of that dock. With a toolbar column and another panel row on the same side, the chat area gets far less than 32.

There is a timing problem as well. ExtraPositionValuesRead runs while positions are still being read. Other windows may not be placed yet and the form may not have laid out its docks, so even a correct calculation would read stale widths. I want a hook that runs after every window is placed, so I am replacing it with a PositionsLoaded override. LoadPositions will collect the windows it placed, keeping QPointers in case one goes away, and call PositionsLoaded on each once the unlock scope has ended and the docks have arranged again. Before measuring, the panel settles its dock site by invalidating and activating the site's layout. A hidden form gets no resize events, so on a hidden site I also call ArrangeRows on each direct child dock, so their windows take their real thickness.

I am splitting the room calculation into three parts. FormClientAcross returns the bare client extent and no longer handles a null form. DockedRoom does that check, returning kScreenCoordinateLimit when there is no form. TakenBeside adds up the dock's bound lines, the RowThicknessOf every row up to HighestRow(true) except the panel's own EffectiveRow (and only when the dock actually holds it), and the width or height of each non-empty item in the site's AlignLayout whose alignment is beside the dock. The dock itself is skipped. I am using the layout's alignments rather than scanning child docks because toolbars beside the dock count too, and the layout is what knows the alignments. Additions go through dk::SaturatingAdd, and the final subtraction is done in int64_t and clamped to the range from 0 to kScreenCoordinateLimit. A crowded form then gives a room of zero rather than a negative or overflowed value, and FitStoredSize still applies the minimum client size. DockedResizeTrack only applies the cap when the panel is docked with a current dock, since the room now depends on that dock.

For floating, ReadExtraPositionValues now keeps the read values as optionals. It works out the wanted size with unlimited room and asks plat::FillsWorkArea whether that size exceeds two thirds of the work area in both directions. If it does and the panel is floating, both stored values are reset, so FitStoredSize falls back to the current size. A docked panel keeps its stored size and is cut in PositionsLoaded instead. If no monitor's work area is found, the size is left alone.

The header comments on DockedResizeTrack, ReadExtraPositionValues and the private helpers need rewording to match, and PositionsLoaded has to exist as a virtual on the base dockable window class. The kFormRoom constant is renamed to kClientAreaLeast.

Tests should check the following. A panel restored onto a side dock that also holds other bars and rows leaves the chat area exactly 32 pixels when the form is wide enough, meaning the client width is at least what the others take plus the panel's least plus 32. A form that is too narrow drops the panel to its minimum rather than breaking. A hidden form gives the same result. A docked resize drag stops at the same limit. A saved floating size filling more than two thirds of the work area both ways is ignored, while one that is large in only one direction is kept.